When a boat's track has even one fix out of time order, computing rounding times becomes much slower than for an ordered track. Every lookup at a time outside the track's span, such as the seconds before the track begins, walks the whole track. Lookups should be fast while giving exactly the same results.

When the times rise strictly, `findPair` uses `upper_bound`. After the constructor finds the first non-rising step, it sets `m_rising` false and stops. From then on, `findPair` scans point by point from `from` to `last`, looking for a k with p[k].Time ≤ t < p[k+1].Time. For a t before the first fix or after the last one, no k can match, so each such query costs a full pass. Queries over the pre-start seconds and after a retirement pay this every time. Sorting the points is not an option: the cursor only points at the track, and the pair indices must stay those of the stored order.

So in the constructor I run the loop over every point instead of breaking, tracking the earliest and latest time. That is one O(n) pass, done once. `findPair` then returns -1 early when t < earliest or t ≥ latest. This is exact. Below the earliest time no p[k].Time ≤ t. At or above the latest, no p[k+1].Time > t. An empty track leaves both bounds at 0, and any t then falls outside, which matches having no pairs. The header needs the two new members. A benchmark run that swaps one middle pair of fixes in every track should show the same passing count as before and record the timing.